The intra 4x4 mode search is about to evaluate a block's ten candidate modes side by side on processors with wide vector units. Its existing path, and the budget-counted path, take the candidates one at a time. We need tests showing that the side-by-side search makes exactly the same choice as the one-by-one search at every instruction level: the same modes, levels, reconstruction, score and score parts. Ties between equal scores must still resolve to the lower mode. If they do not, the encoded bytes would depend on the processor, and we cannot accept that.

Today search4 walks the ten intra 4x4 candidates of each block in order. Under a budget (the Checked policy) it charges every step and cannot skip anything. Unchecked, it drops a candidate early when the mode-cost share alone, lambda_i4 times the mode cost, already reaches the best score. It keeps a new best only when the score improves. Each block's winner feeds the next block's neighbours and context, so a single different choice anywhere changes the rest of the macroblock. The lossy driver test already compares the bytes of the baseline and processor clones. An x86-64-v4 clone that evaluates candidates in lanes adds a third implementation, and I want coverage closer to the search itself than whole-file bytes give.

There is a convenient reference already. The Checked path with an unlimited WorkBudgetToken is the plain one-by-one search with no early exits, so it serves as the oracle. Against it I run the Unchecked search with cpu::cap_level_for_tests set to Baseline, X86_64_V3 and X86_64_V4 in turn. This runs every clone through the same entry point without building a second reference implementation in the test. At the end I reset the cap to X86_64_V4 so later tests see the normal level.

For the randomized test, I want inputs that stress different parts of the arithmetic. I plan four source styles: uniform noise, a gentle ramp with a little noise, saturated random 0/255 values, and a near-flat field around 120. The flat field makes many candidates nearly tie. The extreme values push coefficients toward the edge of any narrow lane representation, which is where a batched path might fall back or overflow. The neighbours, corner, non-zero flags and neighbouring modes are all random, so the mode-cost contexts vary. The quantiser index steps through (i*37)%128, covering a spread of quantisers, and method cycles through 2..5. Method 2 and up are the ones where the unchecked early exit applies; methods below 2 take the forced-mode pre-pass, which is not batched the same way. A fixed mt19937 seed keeps failures reproducible. I compare every field of Intra4Choice, not just modes, because a choice could agree on modes while the reconstruction or rate diverges, and the later stages consume those.

Ties need their own test. A side-by-side search that takes a min-reduction across lanes must keep the first of the lowest score. If it took the last, or reduced in some lane order that is not the mode order, it would diverge only on exact ties, and random inputs rarely hit those. So I pin one concrete macroblock where DC and VE score exactly equal on block 0. That happens at quantiser index 10, with VL above and VR to the left and both neighbours flagged non-zero; the rest of the macroblock is flat at 103. The test asserts the one-by-one search picks mode 0 and that each level matches both modes and score. If the rate tables or lambdas ever change, this exact tie may stop being a tie. The test then still checks agreement but no longer exercises the tie, which is worth a comment so someone can search for a fresh case.

Other places need care. The new headers for cpu_clones and the standard facilities used (algorithm, random, string) go into this test. The driver-level byte comparison should also loop over the V3 and V4 caps, so the Intra16 batch evaluation in the other search is covered end to end too.

One thing the tests cannot confirm alone is that the V4 clone actually takes the batched path on the machine running them. On a processor without V4, capping to V4 probably just runs the V3 or baseline code. The tests would still pass there, so CI coverage on V4 hardware is what makes them meaningful.